The ping-pong scatter loop appears twice, once in dlsd_core and once in lsd_sort. It walks the histogram levels from the top down, skips single-bucket levels, scatters between the slice and a scratch buffer, and copies back when the pass count is odd. The two copies differ only in the top level and the mask/shift function. Any fix or tweak has to be made in both places and can drift apart. I want one shared implementation that keeps the current sorting results.

Today dlsd_core builds a HistogramSet, then loops from hists.levels down to p.level. lsd_sort loops from p.max_level down to p.level. Both skip a level when has_two_buckets fails, set at.level, compute a MaskShift, call bucket_heads and then scatter_by_digit in alternating directions, and copy scratch back if in_buffer is set at the end. The only variables are the starting level and whether digits are placed by msd_mask_and_shift or lsd_mask_and_shift. dlsd_core picks between those per iteration based on mode. I'll pull the loop into a template in the shared header, parameterized on the top level and a mask-and-shift callable. Passing the function template specialization directly keeps the call inlinable, with no std::function.

In dlsd_core I hoist the mode branch outside, so each branch passes its own function. lsd_sort passes p.max_level and wraps its buffer in a span of length n. Scratch must be the same length as slice, since the copy-back uses the full scratch range. Edge cases stay as they are: zero passes means no copy, and an odd count copies back. Tests should check sorted, stable output when some levels are skipped, for both even and odd pass counts and for both modes.